Layers always draw with the map window's home placement, far-point handling and colours. A picture rendered elsewhere, such as an exported image, cannot state its own placement or colours. Layers should take both from what they draw onto, keeping the map window's values as the default.

MapContext currently carries the settings, the message sink, the shared OutlinePen and the data directory. View() builds the MapView from the settings' home latitude and longitude. Nothing in the context says where home sits on the surface, what happens to points that fall far away, or which colours to use. So those are probably fixed inside the layers, tied to the map window. I'll add a placement and a palette to the context, defaulting to kMapPlacement and kMapPalette. Existing callers then keep today's output, and a picture can override either one.

OutlinePen also moves to the outline drawing header, next to the drawers that share it. The context includes that header plus the placement and palette headers. Every layer still has to be checked so it reads colours and placement from the context rather than hardcoding them. A test should confirm that a default context draws exactly as before, and that a context with a custom palette or placement changes the drawn colours or positions accordingly.